When there is no GPS position, tapping a point on the map and choosing "To" quietly makes that point the start of the route and then does nothing more. The driver gets no sign of what happened or what to do next, so it seems as if the route command failed. A short notice over the map should explain that there is no position yet, that the route starts at the tapped point, and that the next step is to tap the destination and choose "To". The notice must not block the next tap, and it should go away with the next path command.

In pathCommand, the branch with no car position calls route->startPathAt(m_tappedRoute) and then falls through. Unlike the other branches, it does not set showStatus, so no dialog appears. That silence is the problem. I could show the message through showMessage and the ok dialog, but showMessage calls setCapture, so the driver would have to dismiss a box before tapping the destination. That gets in the way of exactly the action we want next. So I add a non-modal line instead: a showStatusLine helper that finds the "status_line" static and its "status_bg" panel and sets the text. It shows both widgets when the text is non-empty and hides them when it is empty, then calls invalidate(1). It never touches capture. The layout probably needs those two children added, and the "map_start_set_no_position" message text needs an entry. If the static is missing, the helper just returns.

In pathCommand I set a local startOnly flag in that branch. After the redraw and pending-route handling, I always call showStatusLine, with the message when startOnly is set and with an empty string otherwise. That way any later path command clears the line. The text can be longer than the line is wide, so it goes through Ui::wrapText with the widget's width. While I'm here, the message-box code that looked up "msg_text" by hand moves to Ui::setMessageText from the shared MessageBoxText header, as the other pages do, so dialogs wrap the same way.

The test for the path buttons should check that with zero points and "tiny_to", both "status_line" and "status_bg" are shown and nothing else shows them. It should check that the text, with newlines replaced by spaces, matches the expected sentence and that capture stays null. Finally, it should run a further tap and path command and check that the line is hidden again.